When a file is imported onto a CP/M disk image, every 128-byte record of a data block is written to the underlying stream on its own, with its own seek and write. A block of many records therefore becomes many small stream writes. We want the stream cache to accept a run of consecutive records in one operation. The cache must stay consistent with what was written, and the existing single-record write must keep working.

Right now TStreamCache::WriteRecord checks that index lies inside [0, FRecordCount). It seeks to FBaseOffset + index * FRecordSize and writes one record. If that record falls inside the cached window, it copies the data into FBuffer at index - FFirstCached. I'll generalise this into WriteRecords(index, count, data) and have WriteRecord forward to it with a count of 1, so there is a single code path. The range check becomes index < 0, count < 1, or count > FRecordCount - index. Writing it as a subtraction rather than index + count avoids overflow. Offsets and the byte total are computed in int64_t. After one seek and one write, each record in the run is checked with IsCached on its own, because a run can straddle the edge of the window. Only the cached ones get their slice of the source copied in.

The failure codes stay the same: WriteOutOfRange, WriteSeekFailed, WriteFailed, and the catch-all for exceptions. One point to keep in mind is that a write that fails partway leaves the cache unchanged. The CP/M drive's WriteDataBlock is the probable caller. It should read the whole block, journal the old records, then issue a single write. Tests should cover a run that straddles the window edge, a run that is fully outside it, a count of zero, and a run that ends exactly at FRecordCount, along with the case that goes one record past it.